Two hot paths in the chart code each carry their own hand-written, no-early-exit loop over a block of doubles: one checks that the values never decrease, the other checks that they follow a first-value-plus-index rule. These checks should live in one tested place and behave the same as now, including for NaN and -0.

Today TChartValueList::AppendValues compares a whole block against the rule by XOR-ing the bit patterns of each value with RuleFirst + double(ValueCount + k). It seeds the accumulator with 1 when RuleFirst is NaN and falls back to ContinuesRule value by value whenever the accumulator ends up nonzero. TChartSeries::CanAppendInBulk has its own branch-free neighbour loop for ascending x. Both are written so the compiler can widen them, but that intent lives only in comments. Neither loop is checked on its own. I want both checks in a shared ValueRuns.h as NonDecreasing and FollowsRule. Then the per-block fast path can be tuned in one place, for example by reading two values at once, without touching either caller.

The callers keep their current meaning. The NaN guard on RuleFirst stays at the call site. CanAppendInBulk still checks x[0] against the last entry itself. FollowsRule must compare bit for bit, so a -0 where the rule gives 0 fails while NonDecreasing accepts it. NaN anywhere must fail both checks, except that a single value counts as non-decreasing. A test should place a break at every position, odd and even, for a range of lengths. It should also try a block that starts at a later index.